Statement building in the OTP verification path takes more heap allocations than it needs. Each statement is first filled from its template into a heap string and then expanded against the request. The expansion result is then copied back into that same string. On busy authentication paths this costs allocations per statement for no gain. Statements should be filled into a fixed stack buffer and expanded from there, ending in a single string. Results must be unchanged, including the 4096-byte statement limit and the cases that give nothing.

Today expand_statement takes an optional string holding the already formatted statement. It runs radius_xlat into a stack buffer of kMaxStatement bytes and assigns the result back into that optional. Callers such as Verification::accept and login_history_statement reach it through fill_template or kLoginHistory.fill. Those calls build a std::string on the heap, sized from a separate pass over the arguments in fill_as_is. The hist path even wraps a const char* in a std::string only to hand it over. So one statement costs a fill allocation plus whatever the expansion does.

I want a fill that writes straight into a caller's buffer. TemplatePlan gets fill_into, which returns the length or a kNotFilled sentinel and stops where the text would reach max. It keeps a byte for the NUL, so at most max - 1 characters fit. fill for kAsIs then becomes fill_into on a 4096-byte local buffer, or a heap buffer when max is larger, plus one copy. expand_statement takes a plain const char* and builds a string only from the expanded output. A second overload looks up the plan via a new template_plan helper, which mirrors fill_template's lookup, and fills on the stack before expanding. Having the caller fill a std::string first would only push the allocation back in. fill_template with plans then reuses template_plan too, and the form without plans delegates to it.

Edge cases: a null template gives nullopt, as do max of 0, an invalid plan, a wrong argument count or type, and overflow. Tests should pin that the last character that fits is the one before max. That must hold whether the text ends in a run, a text value or a number, including negatives. A value past the 4096-byte local buffer must still fill exactly at 5003 and fail at 5002.